The index search tab is a loose set of raw widgets sitting on the search tab. Its buttons, radio groups and result list are exposed as public fields, and the tab's own page builder owns the layout. Nothing ties that page to the index search logic, the result-file handling or the main window services it needs: wait forms, yes/no questions, switching tabs and opening link-list addresses. The index search page should be a self-contained page, wired to the running search and its results for as long as the main window exists.

Today the search tab exposes every index-search control as a public member, from txtIntSuchmaschineSuchbegriff through the cmdSuche* buttons, the rdbPostgre* radio buttons, the size spin boxes and lstPostgreDatenausgabe. It builds them in BuildIndexPage. The main-window wiring class knows nothing about index search. It builds the runs, the account bar and the news server list, but there is no object that runs a search or manages result files. Only the newsgroup and age combo boxes really need to stay reachable, because start-up fills them.

I am replacing the page with a TIndexSearchPage that the tab holds as IndexPage. The wiring class gets two new members, TIndexSearch and TSearchResultFile. TIndexSearch is given the adapter three times, which probably stands for its distinct host roles. It also gets the NZB import and the transfer list. TSearchResultFile is given SearchResults, the page itself and the adapter. The adapter takes on IIndexSearchHost, so the main-window services stay in one place and I avoid a second host class.

The page then gets Attach(&IndexSearch, &SearchResultFiles) right after the newsreader is attached. Those members are built in the initializer list, so both exist by then. The destructor has to call Attach(nullptr, nullptr) before the members die, because the page outlives the wiring. SearchFavoritesTable no longer lives in start-up, probably because it moved with the search results. Start-up also now clears the newsgroup box's selection so that no favourite is picked at launch. A test should check that detaching leaves the page with no search attached and that the favourite box starts with nothing selected.